No test today proves that a project opened from the main window exports its report correctly. The report commands are tested only on an editor set up directly. The whole path is not covered: open a project file, step to the report page, export it as PDF. A user who opens a saved project and exports it should get the file name proposed from the project, every page of the report, and the company logo configured in the program's settings. This workflow should be pinned by an integration test, so that a break in how the opened project reaches the report shows up.

The editor integration tests open a project through the "OpenProject" action. They answer the file dialog from a script and close the editor once it is shown. Then they check what was loaded and saved. They never reach the report page. The report command tests do cover export, print and the desktop hooks. But they build the editor directly and keep their own scripted desktop class and PDF printer setup inside their file and the shared fixture header. So the integration test cannot reuse them. I want one test that goes all the way from opening the file to the exported PDF.

To make that possible I move PdfPrinterSetup and ScriptedReportDesktop into a header-only support file. It has to be header-only because it needs the editor library, which only the window tests link. The desktop also has to stop owning its ScriptedFileDialogs and take one by reference instead. The integration fixture already scripts the open dialog, and the export's save dialog must come from the same queue: first the project file, then the PDF path. The report command tests then keep their own dialogs member and pass it in, including to the failing-print desktop. The fixture header drops its printer includes, and another test file includes the new header.

In the test, I write a small solid PNG as the logo and point the program's logo settings at it. I set the scripted desktop on the form's report page before opening. When the editor is shown, I go to step 5, choose the first entry in ExportSelection, and click Link2.

The test pins down several things. The editor must appear modally, and exactly two file dialogs must be asked. The export dialog must propose "Plant A.pdf", named after the project file. The PDF must have 11 pages for three systems: the summary, the total graphs, and a data page and two chart pages for each system. pdfimages -list must show exactly one raster image after its two header lines. The charts are vector, so that one image is the logo, which proves the program's logo made it into the export. Finally, no messages may have been raised.